Timing values such as the pump pause and reply grace come from a single process-wide schedule, so each configurator, link or probe cannot carry its own timings. The timings should come from each object's own options, so tests and parallel probes can set them independently. The clock helper should also be shared by the whole project rather than being tied to the link code.

Right now `PumpPause` falls back to `Schedule().pumpPauseMs` when `ms` is negative. `AwaitReply` caps its up-front sleep at `Schedule().replyGraceMs` or `timeoutMs`, whichever is smaller. `Schedule()` is probably a global accessor, so every configurator reads the same numbers. The link and the prober have the same dependency. I want the timings to live in `options_.schedule`, so each instance carries its own. The prober can then pass a schedule through `LinkOptions`, and a test can make the pauses short without touching shared state.

The clock header moves from the link directory to text, because the linkport code now also uses `zuvo::Deadline` instead of raw `steady_clock` arithmetic. Here that means an include change. The `std::min` keeps a grace larger than the timeout from making `timeoutMs - grace` negative, and that stays as it is. Two more things need a look: how `options_` is filled for the configurator and whether it defaults to the old values. A test should check that a configurator built with a custom schedule uses it in `PumpPause(-1)` and `AwaitReply`.